When an online scanner is selected in the device list, the Upgrade button is enabled even though there is nothing to do: no upgrade action is available. A button that does nothing when clicked confuses users. The Upgrade button should be enabled only when an upgrade action actually exists.

In the online-list test, after a listed scanner is read, the page shows its firmware and kernel details and enables both the Configure and Upgrade buttons. In this scenario no upgrade action is set up, yet the Upgrade button is still enabled. It probably gets enabled just because a device is connected, not because an upgrade exists. The fix belongs in the page code that updates button states, which I still need to look at: enable Upgrade only when an upgrade action is available. Another option is to disable the button only in some special case, but tying its state to whether an action exists covers every case, including offline and reconnect.

The Configure button should stay enabled here, and the test keeps asserting that. I'll change the test so it expects Upgrade to be disabled in this scenario, with a message saying a button without an action shouldn't be enabled. That documents the intent. I should also check other tests that assume Upgrade is enabled after reading a device, and make sure a case with a real upgrade action still enables the button.